TViewControl's header exposes getters for its zoom actions (zoom in, zoom out, actual size, fit image, fit selection) and for the level menu. If nothing outside the class uses them, they widen its public surface for no reason. The class should expose only what callers need.

Right now TViewControl has public inline getters that hand out its private action pointers (FZoomIn, FZoomOut, FActualSize, FFitImage, FFitSelection) and the level panel's menu (FMenu). CreateActions builds these against the window, which probably means the window already owns and reaches them through its own menus and shortcuts. If so, the getters are dead weight and invite outside code to depend on internals. I still need to search the project for ZoomInAction, ZoomOutAction, ActualSizeAction, FitImageAction, FitSelectionAction and LevelMenu. Any caller I find has to go through Wheel, ShowAt or another existing entry point instead, or the getters stay.

I'm deleting the getters and keeping the members, since the class itself still uses them. I'm also doing a small tidy in ShowAt: the Fill branch calls FillingLimit() twice, so I'll compute it once into a local and clamp both axes against it. Behavior stays the same. A build is the main check that nothing referenced the getters. Any existing zoom and fit tests should still pass, and ShowAt with Fill set should clamp the scroll exactly as it did before.